When a user has no runtime folder, lock files go into /tmp/sitequill-UID, and that folder stays there for good, even after every lock is let go. It should be gone once the last lock in it is let go. An empty one left from earlier, for example from before a runtime folder existed, should also be removed once a runtime folder is in use. A folder that still holds someone's lock file must stay. Several processes taking and letting go at the same moment must still each get the lock, and never hold it together.

Today OpenLockFileFolder looks for a lock file folder in $XDG_RUNTIME_DIR, then in /run/user/UID, with that path written into the code. According to the header, it falls back to /tmp/sitequill-UID, made with mode 0700 and used only when it is the user's own, a real folder and closed to others. Nothing ever removes that /tmp folder. There is also no way for a test to send the lookup anywhere but the real /run/user and /tmp, so this fallback can only be exercised on a machine without a runtime folder, and the cleanup could not be tested at all.

I want the last holder in /tmp to remove the folder when it lets go. Counting holders would need shared state of its own. rmdir already refuses a folder that is not empty, so each release can simply try it after its own lock file goes. Whoever is last succeeds; anyone earlier fails harmlessly. The same trick covers leftovers: when a runtime folder opens fine, I try rmdir on the shared path. An empty leftover goes, and one holding another process's lock file stays.

The hard part is the race this creates. A taker may mkdir the folder, or find it with EEXIST, and then see it removed by a releasing holder before its open. So OpenPrivateFolder gets an optional flag that says the path was simply missing (ENOENT). OpenSharedLockFolder then loops, making the folder again, up to 100 attempts. Any other failure stops at once. After the open, it checks again that the folder is closed to others, with no bits in 077. The folder can also disappear after the open but before the lock file is created inside it. I will probably need to check how the lock file is created and taken, so that such a taker retries rather than ending up with no lock.

For tests, I will add SetLockFolderPlacesForTesting, which swaps /run/user and /tmp for given paths. An empty string restores the real ones, so a fixture's destructor can undo it. The test fixture makes its own "tmp" with all permissions plus the sticky bit, as /tmp has. It points XDG_RUNTIME_DIR at a folder that does not exist, and the run-user place at another. The expected shared path uses geteuid, so the test file needs unistd.h.

The first test takes locks on two folders and checks that the shared folder holds two files. After one lock is let go, it should hold one file and still have exactly owner_all permissions. After both, it should be gone and the fixture's tmp empty. The test then makes an empty shared folder by hand, switches XDG_RUNTIME_DIR to a usable runtime folder, takes and drops a lock, and expects the leftover gone. Last, it recreates the folder with a foreign lock file inside and expects that file to survive a lock taken through the runtime folder.

The second test is a stress run. It uses SetFolderLockFaultsForTesting with EACCES so the folder itself cannot be opened and only the lock file gives exclusion. That way a taker that loses the folder under it really would go unlocked. Eight threads split between two folders, 100 rounds each, with a generous wait. The test counts overlaps inside "work" and any refusals. Both must be zero, and the shared folder must be gone at the end. That pins down both exclusion and cleanup under the mkdir/rmdir race.